When a record is too short for the base timing step, the error says how many whole repeats of the data pattern it holds and how many UI are needed, for example "10 needed (7800 UI)". A user whose 7,800-UI record is refused this way cannot tell why. Repeats are counted only between the first and last crossings, and the partial runs at each end fall outside that span. The refusal should state the span that was actually counted, so the user knows to capture a longer record.

In BaseTimingSteps, when base->ulPatternRepeats is below kLeastPatternRepeats, the code sets the "Base timing" context and a Velk_ERR_NOT_ENOUGH_UI cause. The cause names the repeats held, the pattern length, the least count and its UI product. Repeats are counted over the runs between the first and last crossings, so a record of exactly ten repeats' UI loses its partial end runs and comes out at nine. The message hides this, so it reads as a contradiction. The fix is to report the counted span. I'll sum run->run_lengths over indices 0 up to, but not including, last. That is the same range that VelkF_OVER2_Dj is given afterwards. I cast each entry to uint16_t and add it into a uint64_t so the total cannot overflow. Then I append the sum to the message as %llu with an unsigned long long cast. The sum is computed only on the refusal path, so passing runs pay nothing.

The test should run a 7,800-UI record of a 780-UI pattern at several first-edge offsets: near 0, near half a UI and near a full UI. It should check that the existing text still says "9 whole repeats … 10 needed (7800 UI)". It should also check that the new text reports a 7,798-UI span between the first and last crossings, which confirms the sum covers exactly the counted runs whatever the alignment.